When a program or preset load tells a VST3 host its parameter values, the host can hand those values back to the plug-in later, either with an audio block or through its edit controller. A value that returns after the host or a later load has already changed the parameter silently undoes that change. Today the controller path is guarded only while a host change waits to be told back, and values told from the audio thread are not guarded at all. Stale returns should be put back reliably, and the host and parameter state should be brought back in line afterwards.

Today the guard handles the block path with `echo`, `earlierEcho` and `echoBlock`. A returning value counts as the plug-in's own if it is the value told last, or the one told before it since the same block, and it arrives with the first block since the telling. The controller path works differently. It keeps `told` and `retell`: a value is the plug-in's only if it was told last, the host has changed the parameter since, and the plug-in has not yet told the host its change back. A host change sets `retell` and fires the `retellNeeded` callback, and `takeRetell` is polled on the message thread. A thread counts as the controller's if no block ran on it lately, and a second thread list is filled by `hostCalled()`.

This design has weak points. It only covers values told on the message thread, so values reaching the controller with a block's output are not covered. It depends on the processor calling `hostCalled()` on the right threads. It also depends on a message-thread round trip, the retell, landing before the host's hand-over does, which is an ordering the plug-in does not control.

I want to replace the retell with a time-limited echo per slot. `announced` takes `isHostEdit`. Only an edit made on the message thread becomes a block echo, since only those are kept by the host and sent with its next block. Every announcement becomes a controller echo, stamped with the rendered sample count and the millisecond counter. A controller echo stays live until it comes back, until a block tells the host a later value, or until the host has had 300 ms to pass it on, measured in both audio and wall time. Requiring both covers a host catching up after a stall, which renders a lot of audio in little time, and an offline bounce, which renders faster than the message thread passes values on. `beginBlock` therefore takes `numSamples`. `setEchoLifetime` lets the processor convert 300 ms at the real sample rate; until then I fall back to 13230 samples. Thread classification gets simpler: a thread blocks ran on lately means a block, any other thread means the controller, and before the first block either path counts. That lets me drop `hostCalled()` and the second thread list. I would rather keep the block-thread array inline than keep the `RecentThreads` class for a single use.

A value that is put back now leaves the host's controller and the parameter-tree state showing the stale value. So the guard marks the slot, and the forwarder takes `takeReannouncement` in `process()` and tells the value through the block's output, calling `announced(..., false)`. There is a known collateral effect: a host value that equals a live controller echo, arriving through the controller before the next block, is also put back. I accept that because the host resends its values with its blocks. A host's value arriving with a block is never put back unless the plug-in told exactly that value as an edit since the block before.

Restores need care. During a restore the wrapper passes nothing on to the host, but the restore holds the framework's host message thread that does the passing. So `restoreBegan` and `restoreEnded` give pending controller echoes their full window again once the restore ends. On the forwarder side, a counter-based RAII guard covers nested restores, and reannouncement is skipped while one is open. The forwarder also loses the `retellNeeded` argument and the `LoadSequencer` dependency in favour of its own hold and resume. The processor's call sites need a look: attach, prepare, the block start, the announce sites with the right `isHostEdit` flag, and the restore scopes.

Tests should pin down several cases:
- A load followed by a host change, with the old value arriving on a non-block thread within the window: it is put back and reannounced at the next block.
- The same arrival after 300 ms of both audio and time: it is taken.
- Plenty of samples in little time, and plenty of time with no audio: both still guarded.
- A later block announcement clears the controller echo.
- The superseded edit since the same block is still caught with the first block.
- A restore in the middle restarts the window.